When an upload stores registers into the database file and another program writes to that same file in place while the transfer runs, the program still tells the operator that the registers were stored. Today the messages only notice a file that was removed, moved or replaced by another file under its name. After an in-place overwrite, the stored registers may be lost, and SQLite may keep reading stale cached pages. The transfer texts should treat such a change as a loss too: say the registers were written before the file changed and may no longer be in it, and never report them as stored or the transfer as complete.

In this header, `TransferSteps::storesGone` and `TransferLedger::storesGone` return a plain QString that names the file and why it is gone, and `m_gone` holds that string once `EndStores` runs. `RegisterNotStoredText` takes the same string. The cases in the comments are removed, moved and replaced. Behind that, `goneFrom` only compares device and inode. A file rewritten in place keeps its identity, so nothing reports it. If the header bytes still match, SQLite also does not notice and keeps serving its old pages. So I need the file's size and modification time recorded next to its identity, and a separate "changed in place" verdict.

The texts differ by cause. For a vanished file the message says the registers were "written to a file that has gone". For a changed file the honest wording is that they were written before it changed and may no longer be in it. One string cannot carry that difference, and parsing the cause text would be fragile. So I switch the return type to `PinnedLoss`, which comes from the DataControl header, hence the new include. As the ledger uses it, it has a `cause` string, a `changedInPlace` flag and `isEmpty()`. Every place that built an empty `QString()` now builds `PinnedLoss{}`, and `StoresInto` resets `m_gone` to `{}`. I also update the comments on `StoresInto` and `RegisterNotStoredText` to cover the second kind of loss.

One trap is our own writes. They also change size and mtime, so the pin has to take a fresh mark after each of its own stores, or every upload would report itself as another program's change. Tests should cover three things. A copy written over the file is read as it really is, including the variant whose header matches. A whole upload into an overwritten file gives no completion message. The program's own stores never count as another program's change.